The theory-window screenshot tool only ever captures whichever tab the window opens on. The figures tab gets captured, but the record tab and the fit tab never do, so they cannot be checked by eye. The tool should be able to capture any tab by number, and the fit tab should show real fit results.

Right now shot_theory_window takes an output path, an app directory and an optional theory file. It selects the theory, shows the window, waits 500 ms and grabs it. So the picture is always of whatever tab is current when the window opens. The tables on the other tabs are getting formatting work: figure cells align right, word cells align left, and the ranks table gets a fixed row height. I want screenshots of those tabs. I'll accept a fourth argument, a tab index, and pass it to the window's QTabWidget through findChild, converting it with std::atoi. That means including cstdlib, QTabWidget and QPushButton, and extending the usage line to match.

Index 2 is the fit page, and it is empty until a fit has run. So after switching I click FitButton, but only when the current index really ended up at 2. If the index is out of range, setCurrentIndex is probably ignored and nothing gets clicked. Switching tabs programmatically is simpler than driving clicks on the tab bar. One weak spot: findChild could return null if the window ever lacks tabs, so a check should confirm that each index from 0 to 2 yields a distinct, non-empty image.